The catalogue article readers, Lese_ArtikelByID and Lese_ArtikelByNr, always query the program's single built-in database connection. A caller that holds a different connection, for example one for another catalogue, a worker thread or a test database, cannot read an article through them. Every lookup behind the article goes to that one global connection too: the names behind its keys, the unit of quantity and the customer article. We want both readers to accept a connection from the caller and run every query they make on it. Existing callers that pass no connection must keep today's behaviour unchanged.

Today both public readers start a chain of queries, and every one of them calls core::openShown with only SQL text and parameters. The connection is therefore implicit. The chain runs like this: the article row is fetched by ArtID or by ArtNr. Then readArticle fills VArtikel. Unless Kurzinformation is set, readForeignKeys resolves SALTID, WatID, VGID, TypID, LSKKID, LMID, FarbID, BildID and BAID through lookUp. The unit of quantity comes from TMNGEHT, and readCustomerArticle queries TArtikelFremd. None of these helpers can be pointed at another database. The only way would be to swap the global connection around the call, which is fragile.

I will thread a core::Connection parameter down the whole chain. lookUp, readForeignKeys, readCustomerArticle and readArticle each take it as their first argument, and each openShown call gets it passed through. This matches how the company/customer readers and the bill-of-materials definition reader are being reworked, where openShown and openSilent already accept a connection first. Passing the connection explicitly is better than a setter or a scoped override. Each query then uses exactly the connection it was given, with no hidden state to restore.

Lookups that depend on earlier ones need care. TBildart is looked up with the VBAID that the TBilder lookup fills in. So both lookups have to use the same db, and they will, because they share the same parameter. The same holds for the customer article. Its Halvex branch reads KDIDStr_Halvex, which is a global value and not a query, so it is unaffected. Every query in the chain, including the first article query, has to use the passed connection. If even one lookup still used the program connection, the article and its names could come from different databases without any sign of it.

For compatibility I keep the old signatures as thin overloads. They forward core::programConnection() and change nothing else. The header declares both forms and has to include the database header so that core::Connection is known. Existing callers compile and behave as before. The results still land in the shared VArtikel, and Init_TArtikel still resets it first, so the connection choice only changes where the data comes from.

There is one overload concern. The new and old forms differ in arity: five parameters against four. A call that passes an int or a QString as the first argument cannot silently pick the wrong form unless Connection converts implicitly from those types, which probably still needs a look in the database header. The early returns stay as they are: key 0, an empty trimmed number and no matching row all return false before any further query.

A test should open a separate connection with known TArtikel, lookup and TArtikelFremd rows, different from those on the program connection. It should then call both readers with that connection and check that VArtikel holds the separate database's names, unit and customer article fields. A second case should check that Kurzinformation skips the key lookups but still reads the customer article. Finally, calling the old overloads should still read from the program connection.